Editing the weekly report grid can quietly go wrong. Typed hours that are not a number, are negative, or match no duration the appointment can take are either ignored with the bad text left in the cell, or written as a different duration. Emptying a meta cell with Delete puts the old value back instead of clearing it. A meta or hours value starting with "'" or "=" is not shown as typed. The posted date is read wrongly whenever the user's short date format is not ISO. Each edit should either save exactly what the user sees or be refused with a message.

Today `subHandleRowChange` compares the old and new hours with `sameHours`, which parses both and treats them as equal within 0.005. It saves only when the new text parses. If it does not parse, nothing happens: the cell keeps the rubbish, nothing is written, and the user is not told. `saveChange` for hours does accept negative values. `fncHoursToMinutes` returns a plain int from `vb::RoundHalfEven` with no check on range or on whether the result reads back as the typed hours. So a huge or oddly fractional entry can overflow, or land on a duration that the reading later shows as different hours.

My fix is to refuse bad hours explicitly. `fncHoursToMinutes` becomes an optional. It returns nothing for non-finite or negative input, for minutes beyond a 32-bit int, and for any result where `fncHoursText(fncDurationToHours(whole))` differs from `fncHoursText(hours)`. That round-trip test is the real rule: whatever is saved must show the typed hours again. In the whole-days branch the lunch adjustment must now be skipped explicitly, because that branch no longer returns early. In `saveChange` I compare hours by their displayed text, not by a 0.005 tolerance. If they match, the current duration stays untouched. I also clear all-day when the new duration is zero, not only when it is not a multiple of 1440. The cell then shows the hours of the duration actually stored.

When `saveChange` fails, the row handler puts back the old hours and refuses with a message. That message is `LNGFAILEDSAVEVALUE` plus the typed text, shown in a critical `MsgBox` titled with `program().title`. The cell is set back as well. The meta path already has this cancel-or-Undo logic inline, so I pull it into one helper for both paths. In version 9 it cancels the pending edit; otherwise it runs `Undo` under `blnLoading`. An emptied hours cell counts as unparseable, so it is refused the same way. The blank typed text is left off the prompt.

I am dropping `sameHours` and comparing the raw cell texts instead. Typing "8.0" over "8" therefore reaches `saveChange`. That is fine, because the text comparison there leaves the duration alone and rewrites the cell in the reading's form. The same comparison goes into `fncSaveChanges`. The parser itself is being tightened elsewhere to accept only a sign, digits and one decimal separator. That is why the docs say hours are read by `fncParseHours` alone, exactly as totals and report rows read them.

For meta cells, an empty value is now allowed through the dictionary check and stored as an empty name, which takes that list's category off the appointment. `writeCellQuietly` prefixes "'" so the text is stored literally, matching how the grid now fills meta cells. The posted column is read with `fncReadReportDate`, because the sheet shows the user's short date, not ISO.

Tests should cover several cases. Unparseable, negative and empty hours must leave the appointment unchanged, set the cell back and show the message. Hours whose round trip differs must be refused. Hours equal in text must not change the duration. Whole-day appointments with Convert24 must keep whole days without the lunch adjustment, and zero minutes must clear all-day. Delete in a meta cell must clear only that list's category. Values beginning "'" or "=" must survive. A posted date in a non-ISO short format must be read back.